The molarix-db tool only knows practices kept in a local data.mdb file. A practice folder that points at a PostgreSQL server through its server.conf cannot be opened by the tool. There is also no way to fill a new, empty server database with the practice's tables, and no way to move an existing practice from a file to a server or back. Offices that want to switch need `molarix-db create-server ΦΑΚΕΛΟΣ` to prepare the server database. They also need `molarix-db copy ΑΠΟ ΣΕ` to move every table into an empty destination. The copy must never leave a half-copied or mismatched practice behind.

Today `openPractice` checks that the folder exists and unlocks `data.mdb` with `PracticeFile::unlock` and the given password. It then wipes the password, reports a backup if one was made, and opens the connection built from the folder. The `sql` command also assumes SQLite. It counts affected rows with `SELECT changes()` and calls `JetSql::translate` without saying which dialect to produce. Nothing in this file can reach a server practice.

The connection layer now understands server connection strings. `ParseConnectionString` reads Server, Port, Database and User ID. `openServer` falls back to `EnteredPassword` when no password is in the string, and `openOrCreate` refuses to create a database on a server. So `openPractice` needs a branch: when `ServerConf::exists` for the folder, it stores the password in `EnteredPassword`, builds the connection string and opens. There is no file to unlock, and the server checks the login itself. For the `sql` command, I use `conn.changes()` and pass `conn.dialect()` to the translator, so the same command works on both engines.

Making a server practice cannot go through the existing `create`, because opening with create set is refused on a server. The task is also different: the administrator has already made the empty database and the login. So a separate `createServer` command fails early when server.conf is missing, opens the practice and calls `Schema::createOnServer` with the entered password. That password becomes the stored access password, matching the rule that the login's password is the practice's password. The command then copies the report files beside server.conf. The usage text documents server.conf's keys and where the password comes from.

For `copyPractice`, the source's own access password comes from its SECURITY table, which lets me create a missing target file with the same password. A server target whose schema has no `security` relation gets its tables made the same way. The copy only goes into an empty practice: any table other than SECURITY with rows stops it. SECURITY is skipped in that check because schema creation seeds it; it is emptied inside the transaction and then copied like the rest. Every table goes through `SELECT *` and a parameterised INSERT naming the source's columns. That keeps it independent of column order and leaves value conversion to each engine's binding.

On a server, the serial sequences behind STOIXEIA_PELATH and SHMEIWSEIS must move past the copied IDs, or the next new customer or note would collide. Only after the writes do I compare per-table row counts against the source. I also compare the POSO sums of EISPRAKSH_PELATH, APODEIKSEIS and EKSODA, with a tolerance of 0.005 for floating values. Only then does `tx.commit()` run. An early failure returns without commit, so the destination should roll back; I still need to confirm that `DbTransaction` rolls back on destruction. A freshly created target file would remain, but empty.

Tests should cover several things. A file practice copied to a server and back should keep its counts, amounts and password. A target that already has rows should be refused. After a copy to the server, a newly inserted customer should get an ID above the copied ones. `create-server` should fail on a folder without server.conf. The `sql` command should report the affected row count on a server the same way it does on a file.